Let `tessalune-update publish` sign a release. Today it writes the control file with a version, checksum or date per file, and it can't produce what the engine's release verification expects. That means each file's SHA-256, the time of signing, and a detached signature over the control file's exact bytes, placed beside it. A publisher should be able to pass `--sign KEYFILE` with their secret key file. A missing or unreadable key must fail the publish. Unsigned publishing must keep working as it does now.

Right now `RunPublish` works in three steps. It finds the release files with `ListRelease`, which skips hidden files, "_NEW" copies and the control file itself. It fills an `ini::IniFile` through `WriteUpdateSection` and one `WriteFileSection` per file, with checksum, targetdir, filesize and descr. Then `WriteControlFile` puts it on disk. `ParsePublishArguments` accepts `--kind` and `--out`, each with a value, plus `--crc32`. Nothing in this output can be checked against the publisher: the checksums are a byte sum or CRC32, and the only "signature" is the fixed text "Tessalune".

The engine's checking code already has key files and release verification. Its `VerifyControlFile` takes the control file bytes, the signature file's bytes and the accepted public keys, and reports a verdict and a `signedAt` time. The publisher has to produce matching output. I'll add a `signKey` to `PublishOptions` and read it with `ReadSecretKeyFile` before anything is written. If the file isn't a secret key, publishing stops with `kExitCannotPublish`, so a bad key never leaves a half-written release behind. Parsing `--sign` can share the branch that already handles `--kind` and `--out`. That way `--sign` with no value hits the existing "needs a value" usage error for free.

I'll make the signature a separate "<name>.sig" file rather than a key inside the INF. A signature embedded in the control file would change the very bytes it signs, so I'd have to define a canonical form to sign. A detached file lets me sign `ini.Bytes()` as it stands once every section is filled in. It is written after `WriteControlFile`, base64 plus a newline, through `settings::ReplacingFile` like the control file. `ReplacingFile` reports failure by throwing, so I'll catch that and return false. This all depends on `ini.Bytes()` being exactly what `WriteControlFile` puts on disk. That still needs a look; if they differ, the signature fails to verify.

The file digests and the "signed" timestamp in the update section are written only when a key is given. That leaves unsigned control files as they are today. A signed release won't republish to identical bytes, because the timestamp comes from `QDateTime::currentDateTimeUtc()` as "yyyy-MM-ddTHH:mm:ssZ"; that's the point of telling a replayed older release apart. `Sha256OfFile` returns an optional. On failure I write an empty digest rather than aborting, because the file was just found in the folder by `ListRelease`, so failure is unlikely. One more edge case: `ListRelease` has to skip "controlFile.sig" as well as the control file. Otherwise a second signed publish into the same folder would list the old signature as a release file and add a file section for it.

Beyond the logic, the usage text and the header comment need `[--sign KEYFILE]` and a sentence on what signing adds. The comment above `ListRelease` should mention the signature too. The new include for the key-file header goes in sorted order, which also moves the ini include up.

A test should generate a key pair and write it with `WriteNewKeyPair`, then publish with `--sign`. It should check that `VerifyControlFile` accepts the written bytes and signature under the public key, with a non-empty `signedAt`. It should also check that the files count stays at the real release files, and that every file section's sha256 matches its original with `FileMatchesDigest`. A missing key file must give exit 1, and a trailing `--sign` must give exit 2.